Three POSIX source files each define their own small RAII wrapper that closes a file descriptor. The copies have drifted apart: one has no reset, one can be moved, and one has no default constructor. The behaviour should live in one shared place so every caller closes descriptors the same way.

This file (the one that uses terminal_dialog and workingFolder) defines a local FileDescriptor. It is non-copyable, defaults to -1, has get(), and has a reset() that closes a non-negative descriptor and clears it. A second file has a variant with no default constructor and no reset. The pipeline runner calls its copy Fd and adds move construction and move assignment, which it needs for PipeEnds, for the std::vector of error pipes, and for reassigning previousOutput. I plan to put one FileDescriptor in a shared platform/file_descriptor_posix.hpp header and include it in all three files.

The shared type has to cover everything the three copies did: a default constructor giving -1, an explicit int constructor, get(), reset(), deleted copy, and noexcept move, with the moved-from object left at -1 so it never closes twice. Because the class now lives outside each file's anonymous namespace, the header probably needs to place it where every user's namespace can find it. That includes cvn::cli, which now names it without qualification. This file only needs the include, as long as its existing uses of get() and reset() still compile. A test should check that the descriptor is closed exactly once after a move, after reset, and at destruction.